The result records currently go out after every step and assume that. I want an output schedule, every N steps or at a model-time interval, covering unit 11, unit 16 and the NetCDF file. Unit 11 must still get its "m N" header once before the first record it writes. The NetCDF file should be self-describing: it should hold the bottom and the initial state and stamp records with model time, not step numbers. It should optionally add phi/psi and the zeta spectrum, and sync to disk regularly so a stopped run leaves a usable file.

Today `CoefficientRecords::write` hands `step.clock.step` to `WRIT`, which probably decides from the step number whether to emit the header. Once the loop passes only scheduled steps, step 1 may never reach the writer, and the header could go missing or land in the wrong place. I track the header with a `header_written_` flag on the writer instead. Then the header goes before whichever record comes first, and the step number plays no part in the format. The record itself is still ETA at the start of the step.

`NetcdfRecords` keys both records by `clock.step` and writes only what each step hands it. When steps are sparse, the step index says little, so I key on model time. The coefficient record describes the state at the start of the step, so it needs the time at that point. I add `start_time` to `StepView`, taken from the same clock, and leave `clock` meaning the end of the step. The grid record uses `clock.time`.

The constructor now takes the initial state, its time and the bottom, and writes them at once followed by a sync. That way the file holds the t0 grid even if no step is ever written. I split the FFT-to-grid copying into `write_grid` so the constructor and `write` share it, and add phi/psi when `potentials` is set. The ZETA spectrum is passed as an empty span when not asked for, which keeps the writer interface uniform.

Syncing happens every `sync_every` records. A value of zero falls back to one chunk, via `netcdf_chunk_records`. `close` still closes the file, so a stop flushes the tail. The call sites that build `NetcdfRecords` must pass the options, the initial state and the bottom.

Tests should pin down three things: the unit 11 header appears exactly once with `output_every > 1`; NetCDF times match the start and end times; and the initial grid is present after zero steps.